When a mounting check is judged again by changed limits, the service log records that judgement. Today the log scan does not tie it back to the check it judges. Lists, reports and JSON output should show each such check once, with its new verdict beside the original, for example "FAIL, judged again: PASS", so people see which verdict stands.

Right now scanLog turns each "mount-check" event into a MountingCheck, pairs changes by id, and keeps commissioning and identity. It has no handling for "judgement" events, so the check history never learns that a check was judged again. I want the scan to collect those events for each unit and attach them after reading. Each judgement's "of" field should be matched to a check id, and the judgements sorted oldest first with a stable sort so that lines of the same time keep their file order. A judgement that names no check of this encoder is dropped. Attaching happens only after all lines are read, because a judgement could come before its check in the file.

The header comment of scanLog has to say that a judged check stays one check and carries its judgements. Outside the scan, checkLine and the summary JSON then show the judgement that stands, and the report JSON lists all of the check's judgements. Tests should pin down four things: a judgement does not add a check; an out-of-order judgement still attaches; an orphan judgement is ignored; and the newest judgement wins.